When the program works out what to send to trade, it treats any file in the day's Zerowania folder as proof that the counters were reset. The report kept after a failed reset counts, and so does a temporary file left by an interrupted write. Either one makes the next hand-over send the whole readout instead of only the increase, so sales already sent go over again. Only the report of a reset that actually took place should mark a reset.

Today the hand-over decides whether a reset happened between two readouts by looking for a report in DayDir + "Zerowania" written between them. If it finds one, it sends the new readout whole. If not, it sends only the increase over the last readout already sent. The test helper StoreResetReport always names the file after its age plus ".txt", so the tests never tried any other name. As far as I can tell, the lookup does not tell the names apart. Every file in that folder has the same "RAPORT SPRZEDAŻY TOWARÓW" heading, and this includes the report of a failed reset and a half-written hidden ".tmp" file. Checking the content will not tell them apart, so the decision has to depend on the file name. The lookup should accept only the name a successful reset gets, the "001_<date>_001.txt" form. It should skip names the program gives to failed-reset reports, and skip the dot-prefixed temporary names that end in ".tmp".

I will match the positive form. Listing exclusions would break the next time some other kind of stray file appears there. For the failed case I will use the same naming function the program uses for it (NotResetReportName, which the test calls). That way the test cannot drift from the real naming. I still need to check that it is visible to the tests.

For the test, StoreResetReport gets an optional file name. Existing callers keep the age-based default, so their behaviour does not change. The new test runs three cases, clearing PARAGONY, ODCZYT, PRZESLANE_ODCZYTY and the day folder each time. It sends readout 1 (2 units, 250), places the file 15s back, then sends readout 2 (5 units, 625) at 10s. A real report must give 7.0000/8.7500, meaning the new readout went whole on top of the first. The failed report and the temp file must each give 5.0000/6.2500, meaning only the increase went over.